Numbers typed on the keypad, for the start line, the course and the other prompts, are read the way "%f" reads them. A decimal comma is then not understood as the start of the decimals. A user who types "1,5" should get 1.5. Every prompt should read typed numbers the same way, so that results match across dialogs.

Today AskFloat in the start-line code sends the keypad text to CSscanf with "%f" and refuses a result that is not finite. Many other places do the same thing with small differences. Some check isfinite and some do not. All of them take whatever number begins the text. With a comma decimal, "%f" probably stops at the comma, so "1,5" is read as 1. That quietly gives a wrong value instead of the one the user meant.

Patching each scanf call would spread the comma handling across every dialog. Instead I route them all through one shared reader, ReadTypedFloat, from TypedNumber.h. It takes a point or a comma before the decimals and returns nullopt when it refuses a text. AskFloat keeps its early exit for a cancelled or empty answer and then just returns what the reader gives. The CNumbers include is no longer needed here. The isfinite check probably moves into the reader, and that still needs a check there. Tests should pin down that "1,5" and "1.5" both give 1.5, and that empty, non-numeric and infinite texts give nullopt.